A large JPEG is handed to the window once enough rows are decoded to fill a screen, and the rest is decoded later on another thread. Today "a screen" always means 1080 rows, whatever the real display is. On a taller screen the window gets a picture whose bottom is still blank although it is in view. On a shorter one the hand-over waits longer than it needs to. The first screenful should follow the actual height of the screen the program runs on. This must hold even for a decode that was started ahead, before the toolkit reports the screen's size.

Right now decode_file works out the first batch of rows from a fixed constant, kScreenRowsBeforeHandOver = 1080. It scales that by the ratio of decoded rows to shown rows, caps it at the picture's rows, and decodes that many in one call to decode_rows before marking the surface dirty and setting rows ready. The real screen height never reaches this code. I'll replace the constant with a value the toolkit can set through a small public function. The GTK backend calls it from its constructor with the default screen's height. Zero or negative heights are ignored, so the value starts at, and until set stays at, 1080.

There is a race. decode_picture_ahead can run on another thread and start decoding before the backend has reported the height. So the value has to be a std::atomic<int>, not a plain global. I also won't compute the target once and decode to it in a single call. Instead I decode in kRowsPerStep chunks and recompute the screenful after every step, and the loop ends when output_scanline reaches it. If the height arrives partway through, a larger target extends the first batch. A smaller one stops it early, but never below rows already decoded, because first is read back from output_scanline. A target at or below what is already decoded simply ends the loop, and the min with rows keeps a short picture decoding to the end as before.

For the test, I set the height to 3000 and load a tall picture at scale 1.0. Rows ready at hand-over must be at least 3000, and the picture must still complete. Because the value is global, the test resets it to 1080 so that other tests keep the old behaviour. The header comment should note the 1080 default.